The gateway's command line does not keep its own promises. The header says a wrong command line exits with 2, yet an unknown option ends the program with 1, the code for "could not start". A missing or extra configuration file only prints the usage line, without saying what was wrong. --help does not list the exit codes. A very long path is echoed in full. Qt's own warnings appear without the program's prefix. Scripts and service managers rely on the exit code, so every bad argument should give 2, with a clear reason, the usage line, and uniformly prefixed output.

Today main builds a QCommandLineParser and calls parser.process(app). That covers help, version and unknown options on its own. The only check after it is that exactly one positional argument was given. If not, it prints the usage line through print and returns 2. print writes "varnok-gateway: " plus the line to standard error, as given. The header mentions only exit code 2, and nothing in the help text explains the codes.

The wrong exit code comes from process(): on a parse error it prints Qt's message and ends the program with 1 itself, before my code sees the error. I can't fix that afterwards, so I switch to parse() on QCoreApplication::arguments(). On failure I send errorText() through a small badArgument helper, which prints the reason, then the usage line, and returns 2. That means handling help and version myself. For help I print helpText() followed by an exit-codes block and return 0. That is also where the codes get documented for users. For version I keep showVersion(), which probably ends the program as it does under process(). The header comment gains code 1.

The positional check should say what went wrong. With none I report "no configuration file given". With more than one I report "one configuration file, not N", using the count. Both go through badArgument, so the usage line follows and the code is 2. print now passes its line through varnok::withArgumentsCut together with the program's arguments. An absurdly long configuration path, or any other long argument quoted in a message, is then cut the same way the other tools cut it. I also set qSetMessagePattern before QCoreApplication is constructed. Anything Qt itself reports from the very start then carries the same "varnok-gateway: " prefix.

This fits a wider cleanup. idec-sim gets the same treatment: an exit-codes section, a usage line after a bad argument, cut arguments and the message pattern; the varnok CLI cuts the arguments in its messages. echoed and outOfRange move to a shared core/messages header that the gateway's config reader also uses. The echoed checks in the DataTypeTable test leave that test, so they probably belong in a test of the shared messages code. The gateway now includes core/messages.h, and its build target must link whatever library provides it. That still needs a look.

A test should run the binary and pin these down. An unknown option exits 2 and prints the usage line. No arguments gives "no configuration file given" and 2. Two paths give "one configuration file, not 2" and 2. --help exits 0 and its output contains "Exit codes:". A very long path is cut in the message.